The frame managers build frames with owning smart pointers, but their frame-building helpers hand the result back as a raw pointer. Ownership is therefore lost at the boundary, and callers must remember to take it back. I want these helpers to return frames with ownership clear, so a frame can't leak or be freed twice.

Right now the UIB CSR frame manager's fill_uib_frame builds its result in a std::unique_ptr, then calls release() and returns a bare ORBEX_FRAME*. The CSR, ERAM and CRAM managers follow the same pattern in build_csr_frame and build_frame. Elsewhere, callers already hold std::unique_ptr frames and 2D engines and release them only to call add_frame or set_2d_engine. So ownership bounces between smart and raw pointers for no reason. I'll change the declaration in this header to return std::unique_ptr<ORBEX_FRAME> and include <memory>. The definition will then return result directly, with no release.

Changing only the return type is not enough. Every caller of fill_uib_frame still needs checking: each one has to move the result along rather than storing a raw pointer. Judging by the other call sites now passing std::move(frame), add_frame and set_2d_engine probably take unique_ptr, and I'll confirm that. Behaviour shouldn't change at all. A test should check that frame count and frame contents from partial processing match the previous output, and run under a leak checker.